Refreshing a panel knob that shows a picture strip copies the whole picture each time. Copying the knob's look copies those bytes too. Knobs with strips should come up to date, and their looks be passed around, without copying the picture when it has not changed.

Today `KnobLook::strip` is a `Boxed<PanelImage>`, and `PanelKnobState::of` assigns `*picture` into it. So every refresh of a `PanelKnob` makes a fresh copy of the image data, and so does every copy of the look afterward. Refresh probably runs often, whenever the model changes. Most of those times the picture is the same one as before. I want the strip to be a `std::shared_ptr<const PanelImage>`, so that copying a look only copies a pointer. I also want `of` to take the strip shown before. When that strip's `id` equals `picture->id`, `of` moves it back in instead of building a new one. This rests on a same id meaning the same data. A null `shown` and a changed id both fall back to `make_shared` from `*picture`. When there is no picture at all, the strip stays empty.

The default argument keeps other callers of `of` working. `PanelKnob::refresh` passes `state_.look.strip`. The header needs `<memory>`, and the `Boxed` include goes. The KnobView screenshot test has to wrap `strip(5)` in `make_shared`. Drawing code that dereferences the strip probably still needs a look. A test should pin down three things. Refreshing with the same id reuses the very same pointer. A new id yields a new image. A null `shown` still produces a strip.